A PipeWire sink that vanishes and comes back under the same name leaves an open device stuck. The instance still claims the device, but the manager's device no longer plays, and nothing reports the instance as stale. Opening a device also shows up as a spurious device-list change once the instance is no longer busy. Stale instances should be detected reliably, and only real sink changes should trigger list handling.

Today `isStale()` only checks for a missing device or compares the manager's current device name with `claimedDeviceName`. A sink that disappears and returns under the same name before the manager looks passes that check, even though the device has stopped playing. I'll also treat `! device->isPlaying()` as stale and update the header comment to match. Separately, `open()` registers the change listener right after `addAudioCallback`. Broadcasts from the open, or left over from before a close, are still queued. They reach `changeListenerCallback` after `busy` is cleared and get posted through `callAsync` as a device-list change. Flushing them with `dispatchPendingMessages()` before adding the listener drops them, because no listener exists yet.

I'm replacing the per-callback `callAsync` with `DeviceTracker::queueDeviceListChange()`, which probably coalesces repeated notifications. That method needs checking or adding in the tracker. The PipeWire side now broadcasts only when sink identities (id and name) really change, so a rescan alone no longer wakes the console's manager. Tests should cover three cases. A same-name sink returning makes `isStale()` true. Opening a device produces no list-change handling. A rescan with identical sinks produces no broadcast.